Several source files in the main window code and the input-reading code have drifted from the project's formatting style. Some lines run past the column limit. Some wraps are no longer needed, because the statement fits on one line. One ternary has its continuation misaligned, an include list is out of order, and there are stray blank lines inside anonymous namespaces. The wanted outcome is source that matches what the project's formatter would produce, with no change in behaviour. That keeps reviews free of whitespace noise and lets a formatting check pass cleanly.

In this file, the main window's implementation, the code is formatted by hand in several places. In connect_commands the command_for_menu_item lookup runs past the limit, and so does the open_or_explain call in the web_label handler. In start_calculation the six-element texts array is laid out one entry per line, and read_calculation_input is wrapped at an awkward point. In load_jizhuangxiang the ternary's second branch is not aligned under its first. There is also a doubled blank line before the close of the anonymous namespace. None of this affects behaviour. It only makes the file disagree with the formatter.

I will rewrap these statements the way the formatter lays them out rather than hand-tuning each one. That keeps the result stable the next time someone runs the tool. Rewriting logic, for instance building the texts array differently or removing it, is out of scope. The array and the brace-initialised argument list stay exactly as they are, only repacked, so the field order passed to read_calculation_input must not change.

The same pass touches sibling files. The file that builds menus and the toolbar has its includes sorted so that ui/look.h and ui/qtext.h fall into alphabetical place. In that file the stylesheet literal is rewrapped, the set_tab_order array is realigned into columns, and a stray blank line is dropped. In the input-reading file, the smallest_side declaration in counts_fit is joined onto one line and the long refusal return in read_calculation_input is split. Reordering includes is the one edit with any real risk, since a header might depend on an earlier one. Each header should be self-contained, but I should check that the file still compiles.

There is no new behaviour to test. The check is that the project builds, that the existing tests for input reading and the main window still pass unchanged, and that running the formatter over these files afterwards reports nothing further. The tab order array and the toolbar stylesheet text in particular must come out with identical contents.